The board link wraps its TCP channel in a private TcpPort class. Qt's own QTcpSocket already does this job, so the extra layer is code to maintain for no gain. The send command, the firmware command and the link should use the standard socket directly, and disconnections and errors should be reported exactly as they are today.

The send command reads from `link.socket()` as a `TcpPort`. Its error handler asks `remoteHostClosed()` so that the board closing its end is not recorded as a socket error. Once BoardLink hands out a plain QTcpSocket, that lambda parameter must become `QTcpSocket *`, and the connection must use `&QTcpSocket::errorOccurred`. The remote-close test has no counterpart method on QTcpSocket. I don't want to repeat `error() == RemoteHostClosedError` in every caller, so I'll use the shared inline `linkClosedByBoard` in the link's header. The link itself, connectBoard and the firmware command use the same helper, which keeps the rule in one place.

The `readReceived` body only calls `readAll()` on the socket, so it needs no other change. A test should cover two cases. A remote close must leave `socketError` empty. A real failure, such as a refused connection, must still fill it with the socket's `errorString()`.